The benchmark tool can only time a single vCard file. Real users often keep their contacts in several exports, or in a folder of small one-card files, and the window can read those into one list. There is no way to produce such split data, and none to measure how reading many files compares with reading one. I want to generate a set of N cards spread over several files. I want to time reading files and folders into one list as the window does, including the duplicates pass where the build has it. I also want a repeatable comparison of one file against the same cards split up. Without these, regressions in multi-file reading go unnoticed.

Today the bench tool has generate, generate-pathological, dump, import, linescan, compare, sort and export. Apart from generate-pathological, which takes two arguments, they all work on one file or one output path. The import command times a single file read into a table and handed to the models. Nothing builds a list from several sources, so the path the window takes for several files or a folder has no measurement at all. That path expands folders, skips a file listed twice and appends tables without copying their texts. The existing generator writes one file from one seed, so I also have no way to make comparable split input.

For generation I add a command that takes N, SEED, PARTS and DIR. It creates DIR with mkpath and writes part-0001.vcf onward, zero-padded to four digits. It calls generateCards once per file, using seed plus the part index, so the files differ and the run can be reproduced. N is split as n / parts, and the first n % parts files get one extra card. Each file is checked with ferror and fclose, the same way the other writers fail loudly. I reject a negative N and fewer than one part by going back to usage.

For reading I want to follow the window rather than invent a simpler loop. I call expandDocumentPaths on the arguments and read each file with readVcardFile. I skip a file whose FileStamp matches one already listed, comparing device and inode and only when both stamps are valid. I report read errors on stderr and pass over empty or missing tables. I append with appendFile using tableSource, then give the finished table to both a Contacts model and an Addresses model. Only files actually appended count toward the byte total. The single-file case goes through the same function, because the only difference from the window's one-file path is the duplicate check, and that check is cheap.

The window also runs a duplicates pass before it shows a list, but that library may not be present in every build. So I guard it with __has_include on duplicates.h and record an optional time. Without the header, the output says there was no pass instead of printing zero. That pass sits inside the timed span, and the output says it is part of seconds. I count duplicate contacts afterwards with isDuplicate.

The files command prints files, cards, seconds, CPU, peak RSS, input and table megabytes, and the memory-limit line that already exists. It also prints a one-card-files target line. That line only appears when there are at least 1000 files and every file holds exactly one card, since otherwise the per-thousand figure means nothing. The files-compare command alternates the single file and the list for five rounds, with fresh models each run. Cold caches or a busy neighbour only ever slow a run, so I use the fastest run for the ratio and print the median next to it. The ratio is judged against 1.2.

Usage text needs the three new forms. In main, generate-split sits with the other generators outside the bad_alloc try. The files and files-compare commands go inside it, and files-compare needs at least four arguments. A test should check the card split across parts, the skip of a repeated path or the same file reached through a folder, and that card counts agree between the one-file and split runs.